When a community number has no entry in the community table, its DXF drawing is written as "14168 .DXF", or "14168 _1.DXF" and "14168 _2.DXF" when drawings are split by layer. The blank before the extension is an artefact of the missing name. It makes such files awkward to handle and look broken. The wanted result is that a nameless community's drawing is named by the number alone, as in "14168.DXF", "14168_1.DXF" and "14168_2.DXF". Communities that do have a name keep the current "number name" form. The writer's tests should expect the new names.

Right now `TDXFSchreiber::DateiName` builds the base name as the output folder, then the number `K`, then a literal blank, then `Kuerze(name, 20)`. It does this whatever `KGDaten` returned. For a community missing from the table the name comes back empty, so the result ends in a blank just before ".DXF", "_1.DXF" or "_2.DXF". The tests only pass because they read exactly those blank-suffixed paths. Examples are "aus/14168 .DXF" in `Schreiber::Datei` and the split and failed-unit cases.

The fix is to add the separator only when there is something to separate. I take the shortened name, strip any trailing blanks from it, and prepend the blank only if the result is non-empty. I trim the shortened value rather than checking `name.empty()` first for two reasons. `Kuerze` may well leave trailing blanks, either from padding or from cutting at 20 characters next to a space; I still need to check which. A name made only of blanks would also bring back the same ugly result. Trimming after shortening covers all three cases in one condition. I keep the trimming to the end of the name. Leading blanks inside a real name are a different question and not what this task is about.

The extension logic stays as it is. When `m_.E.DXFTeilen` is off the name ends in ".DXF", otherwise in "_1.DXF" or "_2.DXF" depending on `Teil`. So the only visible difference for nameless communities is the missing blank. Named communities keep "K name". Any code elsewhere that reconstructs or globs these file names, instead of calling `DateiName`, would break. That needs a look, along with any manifest or error-list entries that record the file names.

In the tests, every expected path drops the blank. That covers the `Datei` helper, the `SplitByLayer` reads of "_1" and "_2", the failed-unit test's reads of 14168 and 14170, and the `nachher.erase("14171.DXF")` check. That erase check matters. It shows that the next unit's drawing appears under the new name, and that the set of output files otherwise matches the earlier one exactly, so no stray blank-named file is left behind.

Beyond updating paths, the tests should pin down that a community without a table entry gets exactly "K.DXF" in both the split and unsplit modes. Ideally they should also check that a named community still gets "K name.DXF", so the blank is not dropped there too. I should confirm that the test fixture's communities really are absent from the table, since the new expectations depend on that.